Running the program with a relative path, such as `vak examples/rectangle.vak` from the repository, does not open that file. Opening switches the current folder to the project's before the path is used, so the relative name no longer resolves. A relative path should name a file in the folder the program was started in.

Today CProjectDocument::Open calls QDir::setCurrent with the file's absolute folder first, so that the next file dialog and the next run start there. Only afterwards does it hand the raw path to m_context.project.Load and call QFileInfo(path).absoluteFilePath() for Adopt. Once the current folder has moved, "examples/rectangle.vak" resolves against the examples folder itself, giving examples/examples/rectangle.vak. Load then fails and the user gets the kNotReadable prompt. The fix is to build one QFileInfo and take its absolute file path before changing folders. That absolute path then feeds Load and Adopt, and the same QFileInfo feeds the folder change. I keep the folder change rather than dropping it, because the later dialogs and runs rely on it. Absolute paths behave as before.

The test starts in the parent of the examples folder and opens "examples/" plus the file name. It checks that opening succeeds with no prompt, that the title reads "rectangle.vak[*] - VAK", that the current folder ends up as the project's folder, and that the section type is rectangle. It restores the starting folder before any assertion can abort.